The geothermal tool has an A and a B window, but the third geothermal variant (T) has no window in the app yet. Users need to open it the same way as the other geo windows, built on its own design. The build test must cover it as well.

Today the window build test makes one instance of every registered window: the startup, main, disclaimer, about and dealer windows, geo A, geo B and the bin viewer. It then asserts that `window_designs()` returns the same number of designs and that each window is built on its matching design. The new geo T window is added to `register_later_windows` through `make_geo_t_window`, and `kGeoTDesign` is added to the designs array between `kGeoBDesign` and the bin viewer. Once that happens, the test's window list is one short, and the size assertion fails.

I'll include `geo_t_window.h` in the test and push `make_geo_t_window(sample, nullptr)` right after geo B, so the list stays in the same order as the designs array. Keeping that order matters because the per-window design check probably compares by index. The T window reuses `GeoWindow` through its new virtual hooks and the `load_now` flag. The test pins down that it still reports `kGeoTDesign` and not the A design that `hydronic()` checks against.